The libkalun header's notes do not tell a client writer how to build against the library, whether from an install or straight from the build tree. They do not say which bus kalunConnect() opens. They also do not say what failure to expect when no service is running. Someone trying the library without a running service gets an error code and message and cannot tell what it means. The header should explain how to compile and link a client, which bus is used and which name the service must own, and which exact errors appear when there is no bus or no service.

The header comment opens with the device model and then goes straight to errors, ownership and callbacks. It never says how a program gets the compile and link flags. It does not say that kalunConnect() uses the system bus, or that DBUS_SYSTEM_BUS_ADDRESS overrides it. The error list names positive errno values only for problems the library itself finds. A failed call on the bus also comes back with an errno-style code and the bus's own message, and the list does not cover that case. So a client run without a service sees 2 or 113 and has nothing in the header that explains it.

I'll add a build paragraph covering the installed pkg-config route, with PKG_CONFIG_PATH and rpath. It also covers the build-tree route: either direct -I/-L flags or the tree's own .pc file, which names the tree's header and library. After that comes a short bus paragraph naming com.tovi.Kalun1. I'll extend the error list with the bus-call case and quote the two no-service messages exactly. Quoting the messages ties the header to the wording of the bus library, but a reader needs the exact text to recognise it, and a test can keep the two in step.

The installed-consumers test should pin this down. It builds the same client through the installed pkg-config file and through the build tree's file. It prints the code and message, checking "0 113 Could not create session: …" on the test's bus. With DBUS_SYSTEM_BUS_ADDRESS pointing at a path where there is no socket, it checks "0 2 Could not open bus: …". The test's rpath then has to come from pkg-config's libdir for each case rather than from the fixed prefix. The build-tree .pc file probably still needs checking to confirm it points at the tree's header and library.